A chart saved to a file without a scale does not reliably match what the window shows on a high-density screen. Saving with no scale should give the on-screen picture at the current device ratio, pixel for pixel, for the widget and the QML item alike.

Today ChartFace::saveImage calls the chart's SaveImage with only the file name. The highlighted path repaints if needed and copies the window surface. Without a scale the plain path probably draws at the chart's own default, not at the ratio the screen uses. I am making the scale-less call pass FChart->DrawMode().Scale into a new overload that takes an explicit scale. This test already shows that DrawMode().Scale equals the device ratio R. The highlight branch then paints a fresh picture at that scale, rather than reusing the window surface, so both branches use one scale.

In this device-ratio test I save through Plot->face().saveImage into a QTemporaryDir. I read the file back, convert it to Format_RGB32 as Shot is, and expect it to equal the grabbed Shot. The check goes before the early return for ratios other than 2, so it runs at every ratio the suite is started with. The QML item test gets the same check.